Each card cell owns a share of its list's double-click memory. If a caller passes nothing, the cell quietly makes a private memory of its own. A cell built that way can never see a double click that began on another cell, and the mistake goes unnoticed. The memory should belong to the list, be required when a cell is built, and outlive every cell. Cells only read and update it.

Right now CardCellView takes a std::shared_ptr<CardTapMemory>. When that pointer is null, the constructor makes a fresh CardTapMemory. The gallery passes nullptr and the context-menu tests pass {}, so each of those cells gets its own memory. handleTap reads lastTapIndex and lastTapTime through the pointer, so a cell with a private memory can still spot a second tap on itself. It cannot share that memory with its siblings, though, and its siblings are exactly what the shared memory exists to cover. Shared ownership also blurs who owns the memory. The list owns it and outlives its cells, so I'll hold a plain CardTapMemory& instead. That makes the dependency required, and the header comment will say the memory outlives the cells. I'll also shorten the fields to lastIndex and lastTime.

The struct will move out of CardGesture.h. The new include of panel/CardListItems.h suggests that is where it goes now. I still need to check that that file gives it the same empty-optional and negative-infinity defaults. A CardCellFactory alongside can build cells that all point at one memory. Every caller has to supply a memory: the gallery makes one for its cells, each test holds a plain local, and the harness holds a plain member. A test should show that a tap on one index followed quickly by a tap on the same index pastes, and that a tap on a different index does not.